Every matrix that crosses between the host and vorla costs one host block per row plus a pointer block. Large inputs therefore pay for the host's per-block bookkeeping on every call. A matrix should cost a fixed, small number of host blocks, whatever its row count.

Today a row matrix is a host block of row pointers, and each row is its own host block. The fit's kept templates are built the same way: one allocation per kept node inside the loop. That makes the block count scale with the rows. It also makes the fit test expect 1 + 2 + 1 reclaimed blocks: the pointers, two rows and the labels. I want one pointer block into a single data block, with rows back to back at r × cols. This is better than caching or pooling row blocks, because the host still reclaims whatever a failed call leaves.

The shared allocate_row_matrix must set entry 0 even with zero rows, so release frees both blocks. It also needs an overflow check in host::allocate for rows × cols in bytes. In the fit test, the reclaimed count becomes 2 + 1: pointers, values and labels. Tests should pin exact allocation counts and row layout, and cover each failing allocation index.